The import code (the source reader for CSV, workbook and register-database files, the import window, and their tests) does not follow the project's formatting style. Many lines run past the column limit: long message strings with their `.arg` chains, `csv_parse` calls, compound conditions, and long initializer lists in the tests. The trailing comments on the workbook size-limit constants are not spaced the way the formatter wants. Bring these files in line with the formatter so a formatting check passes and later changes produce clean diffs. Behaviour, message text and test expectations must stay exactly the same.

The importer source has a fair number of lines the formatter would rewrap, so the file is out of step with the configured style. It is all layout. The user-facing messages in `notReadableText`, `CsvSource`, `RegisterSource::open` and `Source::next` each run past the column limit, and in `CsvSource` and `Source::next` the `QStringLiteral` and its `.arg` calls are run together on one line. The `csv_parse` call and its assignment do not fit either. The same goes for the `zip_stat` guard in `PartStream`'s constructor, the bomb check in its read path, the date-and-time concatenation in `serialDateText`, the boolean-cell branch in `WorkbookSource`, and the magic-number test in `OpenSource`. The three constants `MaxSmallPart`, `MaxSharedStrings` and `MaxSheetBytes` have trailing comments aligned with only one space after the longest statement, and the formatter wants two.

I will apply the formatter's output and not hand-wrap, so that the tool and the file agree and a later run is a no-op. Hand-picked breaks would look fine but would drift again the first time someone formats on save. The formatter's choices follow a consistent pattern. When a string literal is too long to share a line with its call, it moves onto its own continuation line. Chained `.arg` calls go one per line once the chain wraps. A long `if` condition breaks after `||`. A single-statement `if` body moves to the next line instead of staying on the condition's line.

The main thing to check is that nothing changes meaning. Every string literal has to stay byte-for-byte the same. In this file the formatter only moves literals and never splits them, so the Chinese message text is unchanged. In the import window the file-dialog filter does get split into adjacent literals inside one `QStringLiteral`. That call already joined two adjacent literals before, so the concatenation works the same way and the resulting filter string is unchanged. I also have to confirm the bomb check keeps its grouping. `inflated_ > cap_` is still or-ed with the parenthesised pair of `RatioFloor` and `MaxRatio` comparisons, and only the line break moves. The `zip_stat` guard still sets `packed_` only when the stat succeeds and reports a compressed size, and now that assignment simply sits on its own line.

The change reaches beyond this file. The import window has the same kind of long lines: the `DuplicateCombo->addItems` calls, the mapping label construction, the `RememberColumn` call and the `Text2` text. The tests have them too: the `SaveFileDialog` lambda, the widget-name loop, the long `QCOMPARE` expectations and the seeded `addRecord` initializer lists. I will format all of these in the same pass, so the importer is consistent as a whole and a whole-tree format check does not fail on a neighbouring file.

On edge cases, the formatter measures width in its own way, and lines with wide CJK characters may look longer or shorter in an editor than the tool counts them. I will accept the tool's decision and not try to second-guess it. In the tests, splitting an expected string across adjacent literals is fine as long as the joined text, including the embedded newlines, stays identical.

No new test is needed, because nothing observable changes. The existing suite is the check. The import window tests compare exact message, label and summary texts, and the source tests exercise the CSV, workbook and register paths, so they should all pass unchanged. A second formatter run afterwards should report no differences.